On the live data page, the two status word boxes are meant to stay out of sight until the access code is entered. Today the second status box disappears together with its caption, but the first box's caption is left on screen by itself, and the first status caption ("State2") sits there with no box beside it. Both status boxes should be hidden along with their captions and come back together once the code is accepted. This page also paints its own blue background and white captions by hand. It should look and behave like the other panels of the main window, disabled captions included.

Right now the Frame12 constructor hides Text6[6], Text6[16] and Label23[16], and uncoverStatusBoxes shows the same three again. Label23[6] is never touched, so the caption that belongs to Text6[6] stays visible the whole time while its box is hidden. That is the stray caption. The cause is plain: the list of widgets to hide names the caption for box 16 but leaves out the one for box 6. Adding Label23[6] to the list would fix it, but two hand-kept lists that have to stay in step are exactly how this slipped in. I'll loop over the box numbers 6 and 16 and hide or show both the box and its caption for each. That keeps the pairing in one place, and the hiding and the uncovering can't drift apart again.

The colours are a second problem in the same constructor. The page calls setAutoFillBackground and setBackColour with PageBlue itself. Then it sets white text on every caption in the Boxes loop and on every scale caption one at a time. The language page builds its palette by hand too, and Frame4 and Frame13 repeat the same per-label white. A shared setPanelColours helper already exists in the controls header. It probably gives the panel its PageBlue window and white text, so captions inherit the colour and the per-label calls can go. Using it here keeps this page from disagreeing with its siblings, and the other pages should switch over in the same pass.

The pane titles are coloured with the trace's hue through readableOn against PageBlue. A setCaptionColour helper already does exactly that and also makes the disabled caption Silver, but it lives in Frame1's source file. I'll move it into the controls header next to setPanelColours so Frame12 can use it too, and drop the include of the colours header from Frame1's file if nothing else there needs it. The fuel button's colour should go through setButtonColour in both the constructor and showFuelButton, so it matches how buttons are coloured elsewhere. I should still check that setButtonColour keeps the LightRed and LightGreen the button shows today.

As for edge cases, uncoverStatusBoxes may run more than once, and calling show on widgets that are already shown does no harm. The initial hiding happens after the Boxes loop has filled both control arrays, so indices 6 and 16 exist by then. Once the pane titles get a Silver disabled colour, a disabled title will change its look, which is wanted. The header comment for uncoverStatusBoxes should now name both captions.

In the test, the language-page check that takes the code has to look at six widgets, not five: Text6[6], Label23[6], Text6[16] and Label23[16], plus the two calibration panels' lower rows. It should confirm all six are hidden before the code is entered and all shown after the right code, with a wrong code changing nothing. That pins down that the first status caption no longer shows by itself.